Variant encoding and decoding run entirely inside the engine double, so whatever cost model is being introduced for engine crossings currently treats them as free, however large the data is. Serializing or deserializing a value should cost engine work in proportion to its element count, the same in both directions, so that code which marshals big structures stops looking cheap in the measurements.

The cost model elsewhere is moving from flat crossing counts to typed costs (String copies and releases, StringName compares, Object get, set and call, Variant assign and ref). The marshalling code in this file recurses through `encode` and `decode` for every element, with a `MAX_DEPTH` guard, but charges nothing. I plan to charge one unit of engine work per element at the top of each function. I use `charge_engine_work` with `Cost::ENCODE_ELEMENT` rather than a crossing, because this is work done inside the engine, not a boundary call. Decode reuses the encode cost on purpose, so a round trip stays symmetric.

I put the charge after the depth check. That way a call that bails out on depth is not billed, while one that fails later on a short read still is. Charging per recursive call means nested containers pay for each child, which probably matches the engine's per-element work. A test should check that encoding and decoding the same nested array charge equal amounts, and that the amount scales with element count. I still need to confirm that the new include path for the crossing header resolves.